When a stream carries its PCR in packets of their own (an adaptation field and no payload), the PS recorder never writes a pack header, so it writes no PES either and the recording comes out empty. Many multiplexes send the PCR this way, so recordings of them fail with no sign of why. The recorder should take the PCR from such packets, write the pack header, and then write the PES that follows. An adaptation field too short to hold a PCR should still be ignored.

Today `Recorder::collect` reads the flags byte at offset 3 and returns at once when the payload bit (0x10) is clear. A PCR-only packet is therefore thrown away before anyone looks at its adaptation field. Pack headers are probably written only from PCRs found in packets that also carry payload, and PES output waits on a pack header. A stream that puts its PCRs only in payload-less packets therefore produces nothing. The current test even asserts that result as expected behaviour (`NoPcrInPayloadPacketsMeansAnEmptyFile`).

The fix belongs in that early-return branch. Before returning, I check four things: the collector is the video one (`pes.video`), the adaptation-field bit 0x20 is set, the adaptation length at offset 4 is at least 7, and the PCR flag 0x10 is set at offset 5. If all hold, I pass the six PCR bytes at offset 6 to `writePackHeader`. The length-7 floor matches the 1 flags byte plus 6 PCR bytes, so a truncated field cannot make me read garbage as a PCR. I still return afterwards, so a packet without payload never touches `lastCc` or `inPes`. That matters because a payload-less packet does not advance the continuity counter, and letting it into the counter check would wrongly break the PES in progress.

The test changes from expecting empty output to pinning what gets written. I put a real PCR into the PCR-only packet and interleave it with two 1000-byte video PES. The output must start with the exact 14-byte pack header for that PCR. Walking the program stream must give four units, two pack headers and two PES, with PES sizes {1000, 1000}, which also shows the counters were not disturbed. Finally, cutting the adaptation length to 6 must still give an empty file.